The test code for skin sounds no longer matches the project's naming rules. Parameters are written in lower case, while the rest of the code base capitalises them. It also still refers to the temporary-directory test helper and the volume-key constants of TVolumeKeys by their old spellings. Those names now follow the project's type and constant prefixes: the T prefix for types and the k prefix for constants. The file should compile against the renamed names and read like the rest of the code. No test should change behaviour.

Right now the fixture and its helpers take parameters named `relative`, `bytes`, `part` and `line`. `WriteWav` takes `path`, `rate`, `channels`, `bits` and `data`, and the little-endian lambdas take `v`. The key source's override takes `key`. Elsewhere the project capitalises parameters; the TVolumeKeys constructor already takes `Keys` and `Sound`. It keeps lower case for locals and uses a trailing underscore for members. This file is the odd one out, and other files are getting the same treatment at the same time, such as the fuzz harness, the byte reader and the XML document test.

The pressing part is that four names this file uses are being renamed where they are declared. The volume-key constants in TVolumeKeys become `kKeyMute`, `kKeyDown` and `kKeyUp`, matching `kStep` beside them. The datatest temp-directory type becomes `TTempDir`, which the fuzz harness and the XML test also switch to. Unless the fixture member `dir_` and the `steps` table use the new spellings, this test stops compiling. I could keep the old names alive as aliases, but that leaves two spellings of the same thing. Every other user is moving anyway, so I update the references directly.

The parameter renames are mechanical, but I check each scope for collisions. In `WriteWav` the parameter becomes `Path`. That is a free function, so it cannot be confused with the `Path()` member of the temp directory. The call to `std::filesystem::resize_file` and the `datatest::WriteFile` call simply take the renamed parameter. `Data` is a plain `uint64_t` and shadows nothing. In `Count` the loop variable `line` stays lower case because it is a local. The callback lambda in `sound_` gets `Line`, in its own scope, so the two never meet. In `TKeys`, the parameter `Key` of `IsKeyDown` is compared with the member `Down`. The `Key` field of the step struct belongs to a different type, so there is no ambiguity.

Things I deliberately leave alone: locals such as `n`, `align` and `samples`; the lambda names `u32` and `u16`; the struct fields `Down`, `Polls`, `Volume` and `Muted`; and members like `skinRoot_`, `mixer_` and `reports_`. They already follow the rules. The arithmetic in the WAV builders is unchanged. The header is 36 plus the data size, and the file is resized to 44 plus the data. The block alignment is channels times bits over eight, and the byte rate is rate times alignment. The literal `'Z'` step in the volume table is unchanged too.

Besides the declaring header and the datatest helper, other test files that spell `TempDir` or the old key constants need the same update. The XML document test and the fuzz harness are among them. A project-wide search for the old spellings is still worth doing so nothing is left behind.

For testing, no new test is needed; this is purely a rename. What pins it down is that the file builds against the renamed header and helper, and that the existing cases pass exactly as before. Broken or missing files must still be reported once. The budget limits must still stop their sounds, and a skin with no sounds must stay silent. The F7, F8 and F9 steps must still give the same volume and mute states. Any difference there would mean a rename touched behaviour, which it must not.